The argument-parsing tests are spread over three cases that repeat each other: one shows options standing anywhere, another shows "--" ending the options, a third shows refusals. They build near-identical command lines and check the same fields. The wider test suite is being trimmed the same way. I want these parsing checks folded into less code, with each behaviour pinned once, so the suite stays quick to read and cheap to maintain.

The parsing tests split into three cases today. OptionsMayStandAnywhere passes "--install-path" twice, once separated and once with "=", and expects "/b" and the words add, valve, bounce. DoubleDashEndsTheOptions passes "remove valve -- -odd --help" and expects "-odd" and "--help" to come through as words with help unset. It also checks that "-h" sets help and "--version" sets version. RefusesWhatItCannotRead checks the messages for "--force" and for "--install-path" given no folder.

A single command line can carry both option behaviours. "add --install-path /a valve --install-path=/b -- -odd --help" shows options standing between words, the last value winning, both spellings accepted, and "--" turning what follows into plain words. So I merge the first two cases into one test. It expects installPath "/b" and words add, valve, -odd, --help. One expectation that neither error nor help is set covers both flags. The "-h", "--version" and missing-folder checks move into the same test unchanged, and a short comment names the three rules being pinned.

I drop the exact "unknown option --force" message check here. That text probably gets checked where whole commands run. I still need to confirm that before removing it, and keep it if nothing else pins it. The key edge case is "--help" after "--". It must end up in words and must not set help, which the combined expectation catches. Nothing else has to change for this file.